Two tests in the StartupSequence fixture each build their own working copy that looks as if the program crashed mid-write. Both copy the same lengthy setup: a large filler table, a tiny page cache, an open transaction, the database and its rollback journal copied into the working-copy location, then a rollback. The only differences are which rows are committed first and which statements run inside the unfinished transaction. Having this setup twice makes the tests harder to read and lets the two copies drift apart. There should be one shared way for these tests to build such a copy.

Today OlderWorkingCopyLeftByACrashIsReplacedWhole and AStaleJournalBesideAnOlderCopyGivesTheCommittedRowsToTheNewOne each run the same steps. They create the directory of copia_de_trabalho(), open a PastaDeTrabalho built from some seed rows, and create Espaco filled with 3000 rows of padded text. They then set cache_size to 5, begin a transaction and update every Espaco row so that changed pages spill to disk and a "-journal" file appears. After asserting that the journal exists, they copy the database and its journal to the working-copy path and roll back. The second test also runs two extra statements inside the open transaction, an UPDATE of Personalizacao and an INSERT into Historico_Indices. It also puts its Personalizacao and Historico_Indices inserts before the filler, in the same script.

What changes between the two is small: the rows the PastaDeTrabalho is built from, and the SQL appended after the big UPDATE. So I'll add a fixture member, copia_cortada_no_meio(guardado, no_meio), that takes both as strings and runs everything else. The second test's committed inserts can move into the guardado string, appended to kMunicipio, instead of staying in the script. The schema and seed are already in place when PastaDeTrabalho is built, so whether those rows go in at construction or in the first statements of the script, they are committed before BEGIN either way. I should still check that PastaDeTrabalho runs an arbitrary multi-statement string, since the first test only ever gave it one INSERT.

The helper has ASSERT_TRUE inside it, and gtest's ASSERT only returns from the current function. So each caller needs ASSERT_NO_FATAL_FAILURE around the call. Otherwise a missing journal would let the test go on comparing against a copy that isn't there. The member returns void, which ASSERT requires, and can be const because it only reads ambiente_ through copia_de_trabalho(). Lifetimes stay as they were. The Connection is declared after PastaDeTrabalho, so it closes before the folder is torn down. Both now end at the helper's return instead of at the old inner braces.

Another option would be to turn the whole crash scenario into a free function or a parameterised test. The two tests check different outcomes after startup, though, so only the preparation is shared. A fixture method next to copia_de_trabalho() fits the existing style. The first test passes an empty string for no_meio, so its script ends just after the big UPDATE, the same as before.

Each test keeps its local trabalho variable, because later code still uses it. The explicit mkpath in the tests goes away since the helper does it. The QThread::msleep(20) and the installed-copy steps stay as they were. This probably needs the std::string header, which is likely already pulled in through the connection header. The second caller builds its guardado string with plain concatenation of literals onto std::string(kMunicipio).

No behaviour changes, so the test is that both tests still pass exactly as before. The journal assertion inside the helper still guards the setup. If the cache trick ever stops producing a journal, the failure now shows up at the helper call instead of in two copies of the same code. The second test still has to see its committed rows, the ones built in through the guardado string, survive into the new copy.